On a serial port that stays, the station only notices a swapped device once the port goes silent between its looks. When the next device from the tray answers before that, it is taken for the one just updated and never gets updated. A swap should be seen as a new device, however quickly it happens.

Today WaitUntilGone keeps looping. Each time round it sleeps while the port is present, then asks whether a device answers. It returns Silent or Unplugged only when nothing answers. If someone swaps devices fast on a fixed port, the new device answers at every look, so the station keeps waiting as though the old one were still there. The test hid this by giving the tray a 16000 gap. That gap outlasted the identify tries, so the port was always seen silent first.

My plan is to read the device once, right when WaitUntilGone starts. At each later look I compare that reading with the new one on type, inLoader and version number. I compare serial number too, but only when both readings have one. I'm not going by serial alone because it isn't always read. The version check works because the updated device now reports its new version, and the next device on the tray still runs the old firmware.

If the first read gets no answer, there is nothing to compare against, and the old silence rule still applies. When a mismatch is found I report Silent on a present port, so the caller treats the answering device as the next one. The test should drop the gap to 500. With that, the swap happens within a look, and the test still expects 2 done and 0 failed.